The flat-colour, depth-tested fill path in the rasteriser tests and writes one pixel at a time, even for 32-bit pixel formats. This makes flat z-buffered spans slower than they need to be. It should be faster for 4-byte pixels and produce exactly the same output.

Today flat_z hands each span to depth_walk. As far as I can tell, depth_walk runs the depth comparison for every x and calls the lambda, which stores the constant colour into the output row. Because the colour never changes across the span, the per-pixel callback is pure overhead. For 32-bit pixels the depth test and the colour store can both run four lanes at a time. So when sizeof(P) is 4, I take the depth row from depth_row and walk the span with depth_chunks, which hands me lo, hi and the interpolated depths. Under __SSE2__ I use rast::depth_test4 to get a mask and bits. If any lane passes, I write a broadcast colour with rast::masked_store4. I'm assuming depth_test4 also updates zb; that needs checking.

A scalar tail handles the leftover pixels, and it also covers builds without SSE2. It must match depth_walk's rule exactly. I'm assuming that rule is a strict greater-than that then writes the new depth, so it needs confirming. Other pixel sizes keep the depth_walk path unchanged. Tests should compare the output of both paths, including spans shorter than 4, lengths that aren't a multiple of 4, and equal depths.